Today the guard against two windows on one library relies on a lock file in the runtime folder. With no runtime folder, a path too long for a socket, or a different runtime folder, a second launch opens the library beside the first, and both write to it. A launch that gives up on a stopped or busy window also leaves its raise request queued, so the window jumps forward later, long after that launch has reported it unresponsive and ended. Two processes must never open one library, and a request that arrives after the asker has given up must be ignored.

Right now `claim()` makes a `QLockFile` under `lockFilePath`, which lives in the runtime folder next to the socket. With no runtime folder, or a socket path that `fitsASocketAddress` rejects, it returns `Claim::unavailable`, and the process then runs on its own, beside whoever already has the library. Two launches with different runtime folders never see each other's lock at all. The runtime folder is doing two jobs: letting launches reach each other, and deciding who may open the library. Only the first belongs there. The exclusion has to sit with the library itself.

So I move the lock into the library folder, behind `LibraryLock`, and keep only the socket in the runtime folder. `claim()` now returns `unavailable` only when there is no library folder or the lock cannot be made (`failed`). A missing or too-long runtime path just sets `reachable` false: the launch still takes or respects the lock, it simply cannot hand over. A launch that finds the lock `heldElsewhere` and cannot reach the holder ends with `notAnswering` rather than opening the library. The old `removeStaleLockFile` fallback goes, because a dead holder's lock should be taken over inside `LibraryLock`. The `ALockThatNoLiveProcessHoldsIsTakenOver` test must keep passing to prove that. `claim` also passes a `folderMovingIntoPlace` through to the lock, and the object exposes `libraryLock()` so the rest of startup can use the held lock. The destructor still deletes the server before releasing the lock, so a launch that finds the lock free never finds a dead socket.

The second problem is stale raises. `askHolderToRaise` currently gives each of connect, write and read its own full `answerTimeout`, so the asker can wait longer than intended. If the holder is stopped, the bytes sit in its socket, and when it resumes it reads the fixed "raise" and comes forward, long after the asker has shown the alert and exited. I thread one `QDeadlineTimer` from `claim()` through every wait and cap the retry sleep at the remaining time. I also put the asker's give-up time into the request. The request becomes "raise ", 16 lower-case hex digits of the deadline in nanoseconds, and a line feed. The clock is `QDeadlineTimer`'s steady clock, which should be comparable between processes on one machine. The holder raises only if its own steady now is still before that time. Otherwise it logs that a launch that had already given up asked, and stays put. A negative deadline is clamped to 0, and parsing rejects values above `qint64` max.

Because the request is now longer and must still be all that a stranger can make the holder read, `serve` keeps the read buffer at exactly the request size. It peeks and waits only while the bytes received so far can still grow into a valid request. At the first wrong byte, such as upper-case hex or a wrong head, it reads, hangs up and does nothing. Only a well-formed request that arrives in time gets the answer.

The test helpers change with this. `startWindow` can no longer wait for the socket, since a window without a usable runtime folder has none. Instead it waits until the opening's clean-up removes a planted leftover snapshot, and by then the lock is held. The lock file to check is now in the library folder.

Tests should pin down several things. A launch beside a SIGSTOPped window gets the alert and status 1, and when the window is resumed it does not come forward. A launch with a different or missing runtime folder still refuses to open a held library. Requests built with a past deadline, malformed hex or the wrong size are hung up on without the answer. `raiseRequest` and `askerGivesUpAt` must round-trip, including the clamp at zero.